With a real radio's 8-bit converter, the receiver can get stuck. Clipping and the radio's own spurs put strong lines in the fourth-power search, often at 0. The search keeps finding the same false line, tracks it until the lock timeout, gives up, and then finds it again. A weak real signal is never acquired. The receiver should move on from a line that never locked. Acquisition should also be faster and more sensitive, and the status should say how the searches are going.

Today Track treats two cases the same way. If tracking loses lock, or never locks within kLockTimeout symbols (12288), it calls Reacquire. Neither path tells CFrequencySearch anything, so its next Decide picks the same strongest bin. A clipping line at 0 therefore wins every search, and a weaker carrier elsewhere never gets a turn. I want the never-locked case to have the search pass over that offset, keeping the last few such offsets. A loss of lock, or Reacquire from a decoder, should still search afresh, because the carrier may simply have moved. Once a line does lock, the avoided list should be cleared so a later search is not blinded to a good frequency. The mean must also leave out the avoided bins, otherwise a big spur inflates the noise estimate. That makes it reasonable to lower kDetectRatio from 12 to 8 and kLockTimeout to 8192, so each false lead costs less time.

In this header, the file comment needs to describe the two outcomes of a lost or never-found lock. ReceiverStatus needs fields for the last search's peak ratio and for the number of searches completed, so that a user can see searching in progress. Tests should pin two behaviours: a receiver fed clipped 8-bit samples that contain a line at 0 still locks onto the real carrier, and normal test levels still acquire cleanly. Moving ToBytes into a shared helper beside a helper that sets a realistic radio level probably serves both.